Loading a coloring scheme from a document table works only when the caller passes the table itself. A name given instead of a table is ignored, so the load fails with an error. Callers that know only the scheme's name in an open document should get that named coloring table loaded.

Right now vexa_LoadColoringSchemeFromTable takes a name but casts it to void. The comment there says finding a table by name is the scheme tables' job. So when table is zero, FDK_KIND_OF(table) is not FDK_KIND_TABLE, and the function shows VEXA_MSG_GEN_30 (if showError is set) and returns. The scheme tables code now offers vexa_FindSchemeTableByName. I will include vexa_scheme_tables.h and, only when doc really is a document and no table was passed, look up the table by name with VEXA_SCHEME_TABLE_COLORING.

If a table is given, it still wins and the name is ignored. The new activateTable passes a real table with an empty name, so that path is unchanged. If the lookup finds nothing, the existing kind check still reports the error, so I add no new failure path. The filter and validation loaders probably need the same treatment and should be checked. Tests should cover loading by name with a null table, a table argument winning over the name, and an unknown name still giving the error.